The intro movie's sound plays at full level whatever the player's volume settings say. Even with every volume at 0 the intro is loud. A flight launched straight from the environment also plays at full effects volume instead of the saved effects volume. Both should follow the saved settings, as a menu-started flight already does, so a player who turned the sound down is not blasted.

In mnu_MoviePlay the stream volume is forced to 255 before anim_PlayMovie runs, and only after the movie is it set back to app_Settings.MUSIC_VOLUME. The movie's sound goes through the stream, so it ignores the settings entirely. I'll set the stream to MUSIC_VOLUME before playing as well, since the music volume is the natural control for the stream. In mnu_MainEnter, snd_SetMasterVolume(app_Settings.SFX_VOLUME) sits after the early branch that handles the environment launch (taken when there is no app_Runner.prevState and mnu_LaunchFromEnvironment() holds). A launched flight probably never reaches that call. Moving the call up to sit right after app_KeyStateClear covers every road into a game without calling it twice.

Lowering the intro's volume makes another flaw easier to hear: the stream cuts off abruptly when the movie ends. The mixer gets a short fade on the stream's last frame, which is a separate piece of work. The tests should pin down three things. With all volumes at 0, the dumped intro audio is exactly zero. At the default settings, the intro's end has no step larger than its own tone's steps. A launched flight is silent at SFX_VOLUME 0 and heard at 255.